A damaged font can give a glyph an outline thousands of pixels across. Today, the first request for that glyph rasterises it in full, which takes seconds and hundreds of megabytes. Absurdly large glyphs should come back empty, like glyphs FreeType cannot render, without the cost.

Right now LoadGlyph calls FT_Load_Glyph with FT_LOAD_RENDER. FreeType therefore loads the outline and rasterises it in one step, and CopyGlyph then copies the bitmap. Whatever size a corrupt outline claims, we pay for it before we ever look at it. Clamping after rendering is too late, so I'll split the step. I load with FT_LOAD_DEFAULT, check face->glyph->metrics width and height against a cap, and only then call FT_Render_Glyph. A load or render failure still leaves the empty glyph, which is already cached in glyphs[index].

The cap scales with the face's pixel size: 16 ems times 64 (26.6 units) times y_ppem. I take y_ppem with a floor of 1 so a zero ppem can't collapse the cap to nothing. Real fonts stay within a few ems, so 16 leaves ample room. The header comment on LoadGlyph has to mention the new empty case. A test should feed a font with a huge outline and check that the result is empty and that peak memory stays small.